The ASCII-only case conversion and apostrophe doubling for SQL like patterns are written twice: once in the search statement builder and again in the dictionary form's search. The two copies can drift apart. We want one shared definition that both searches use, with unchanged behaviour.

The SearchStatement code has its own asciiUpper and asciiLower, built on a mapAsciiRange template that shifts only a–z or A–Z. It also has quotePattern, which doubles every single quote. TFormebd keeps a private upperAscii loop and does its own apostrophe replace inside searchStatement. The logic is the same in both places but lives in two copies. A fix for non-ASCII letters or quoting in one copy would quietly miss the other.

I'll have both places include scripture/sqltext.h. SearchStatement's header brings in SqlText::asciiUpper and asciiLower with using-declarations, and quotePattern becomes an inline wrapper around SqlText::quotedInPattern. That way existing callers in SearchStatement compile unchanged, and I don't have to rename every call site. TFormebd then composes quotedInPattern(asciiUpper(text)). Order matters little, since an apostrophe is unaffected by case mapping. Tests should pin down these points: accented and other non-ASCII letters pass through untouched, "Solomon's" becomes "SOLOMON''S", and a string with several quotes doubles each one.